The chart dialog tests each write out the same step by hand. That step waits for the history-error message box titled "Tarvo无线", checks its text against "请求历史数据出现错误,错误码:" plus a code, and presses OK. The copies drift apart. The check can also mistake the main dialog for the box, since the main dialog may carry the same title. One shared step, taking the error code, should be used everywhere.

Today the time-share tests and the K-line test each build an inline step. It looks up ForegroundWithCaption(u"Tarvo无线"), compares BoxText against a fixed string with the code written in, and calls Answer(*box, IDOK). The copies differ only in their step names and in the code: 5 and 9 in the time-share file, 7 in the K-line file. Nothing stops the lookup from returning the main window, which can bear the application's title. If it did, the step would assert against the wrong text and send IDOK to the main dialog.

I'll put a single HistoryErrorBox(int code) on MainDialogTest, next to the other shared helpers. It builds the expected message by appending the code, converted to wide, to the fixed prefix. It returns false, so the step keeps waiting, while the foreground is missing or is main itself. The step name carries the code to keep failures readable. Here, both inline steps are replaced by calls to it. The header declaration and the K-line test change too. The tests should still pin down the exact message text for each code, and that the panel goes on to subscribe afterwards.